Key lists whose descriptor values all fit in 0..255, as SIFT's do, keep them only as 16-bit values. A faster byte-wide matching kernel needs the descriptors as bytes, along with a matching per-descriptor norm term, ready on every key list, whether it is built or loaded.

Today a KeyList holds `packed` int16 values, `wide` floats and `norm2`. The serializer checks the 0..255 range itself on every save and narrows `packed` byte by byte. The loader reads the bytes into a thread-local scratch buffer and widens them. Nothing keeps the byte form. I will give the struct a `bytes` vector and a `byte_norm2` vector, filled by one function, `add_bytes`, which `make_key_list` calls. The byte kernel multiplies one descriptor by the other less 128, which takes 128 times the first descriptor's sum off the dot product. Because the distance uses twice the dot, storing norm2 minus 256 times the descriptor's sum puts the correction back.

Both vectors stay empty when `small_values` is false or any value falls outside 0..255. The kernel and the serializer can use that emptiness as the test. The byte format then stores `byte_norm2` before the bytes, so the damaged-bytes test's index offset moves by another 25×8 bytes. A test should pin down that round trip.